The light time for one astronomical unit and the kilometres per astronomical unit are each defined as separate local constants in several source files. Some give a literal value and some compute it. The goal is one shared definition per constant, so every computation uses the same number and later edits touch only one place.

In this Jupiter-moons file, an anonymous-namespace constant kLightTimeCenturiesPerAu, written as the literal 1.5812507323750856e-07, is used to set the time back by the light time to Jupiter. Other files hold the same value. One writes it as 0.0057755183 / 36525.0, and the physical-ephemeris file spells it kLightTimeCenturiesPerAU with a different capitalisation. The km-per-AU figure is repeated in the same way. A shared header now provides kLightTimePerAu, defined as 0.0057755183 / 36525.0 with the Meeus chapter 32 reference, along with kKmPerAu. So I drop the local constant here and use kLightTimePerAu. I keep the rest of the light-time step the same: subtract from t and recompute Jupiter's geocentric position against the unchanged Earth.

The literal and the quotient should match, or at most differ in the last bit. I still want a check that Jupiter's apparent position with lightTime set is unchanged to within rounding. The include chain needs a look, because this file must now see the shared header. That may come through an existing include, or it may need a new one.